When the program rejects an electrode placement (an electrode outside the area, one standing at another's place, or two given above the surface at one spot), the message always says "Line N". For Syscal binary and binx data files there are no text lines, only records, so pointing users to a "line" is misleading. Those messages should name a record for the binary formats and keep naming a line for text formats.

In CheckElectrodePlaces the `at` lambda prefixes each error with "Line " plus the number that lineOf returns for the electrode. The two messages about clashing electrodes also name the earlier one as "line N's". Every format gets the same word, including TDataFormat::SyscalBinary and SyscalBinx, where the number is really a record index. Elsewhere this wording moves into two shared helpers. LineWord gives "record" for the two Syscal binary formats and "line" for the rest. LinePlace capitalises that word and appends the number. RefuseStrayElectrode and TSkippedData's listing are switched to the same wording, so I use both helpers here with Data.Format. I could test the format inline in each message, but that would copy the Syscal check into many places and let them drift apart.

Mid-sentence references keep their lowercase form, "line 12's" or "record 12's", and the sentence-leading prefix takes the capital. When lineOf gives nothing, the prefix stays empty and the fallback still reads "another", so those paths are unchanged. A test should load a Syscal binary file whose electrodes clash and expect "Record N:" and "record M's". The same case read from a text format should still give "Line N:" and "line M's".